When the program starts and asks whether to restore recovery copies, every answer except No restores them. If the user presses Escape or closes the box, the answer is Cancel, and the copies still get restored. Only Yes, or a question the user has switched off, should restore. No, Escape and the close button should keep the copies for the next start.

Right now the recovery question treats any answer other than mrNo as consent. Its test loops over mrYes, mrOk, mrCancel and mrNone and expects a restore request for each one. The message box can return mrCancel from Escape or from the title bar's close button. On a Yes/No box without Cancel it returns mrNo. A switched-off warning returns mrNone (0) without showing a box. So a user who just dismisses the dialog loses the copies to an unwanted restore. The purge-all command has the same flaw, and it moves to a shared AgreedToWarning check that accepts only Yes or a switched-off answer. I want the recovery message to go through that same check rather than add another ad hoc test against mrNo.

The test should be a table pinning each answer to whether it restores. mrYes and mrNone produce one factory request. mrNo and mrCancel produce none. The dialog tests separately confirm that Escape and close never return 0, so mrNone stays unambiguous as "switched off". The recovery code itself still needs to be updated to use the shared check.